Today a report is written out under its real name even when the signing library was loaded and called but left the file unsigned. The only mark of this is a log line, so an unsigned file can pass for a good one. When the signer runs and fails, the report should fail and leave the existing file as it was. When there is no signer to call at all (the library, an entry point, or the key file is missing), the report should still go on unsigned, as it does now.

At present, jov::AssinarArquivoEAD returns a bool, and EscreverRelatorio throws that bool away. It signs arquivo.Temporario(), then calls arquivo.Concluir() whatever happened. The bool mixes two different cases under false. One is "there was nothing to call": the library did not load, a function was missing, or ErroChaveEAD was raised. The other is "generateEAD ran and the file did not grow". Because of that, the caller cannot fail only on the second. Checking the bool directly would also kill every report on machines with no signer, and that is not wanted.

So I plan to turn the result into a [[nodiscard]] enum with three values: Assinado, SemAssinador and Falhou. The wrapper on TdtmJOV and the header include need to follow that change. In EscreverRelatorio, only Falhou should log "<relatorio> não gerado: arquivo não assinado" and return false. Returning before Concluir should let the temporary be dropped while the named file stays untouched. That depends on how ArquivoRelatorio cleans up, which I still need to check. While I am at it, I will mark the other bool-returning writers [[nodiscard]] too. Tests should pin down three things. A file that does not grow leaves the old target unchanged and the writer returns false. A missing library still produces the report unsigned. A normal signing still completes.